One benchmark keeps its own private helper for reading this process's memory figures (resident and peak) from /proc. Other benchmarks need the same numbers, so the helper should live with the shared bench utilities. That way every benchmark reads memory the same way, with no copies to drift apart.

The shared bench support header already holds small inline helpers such as python_seconds and seconds_since in tavrin::bench. One benchmark file has a file-local status_bytes in its anonymous namespace. It scans /proc/self/status for a line starting with the key plus a colon, parses the kB figure with stoull and scales it by 1024. I move that function unchanged into the support header as an inline function. It has to be inline so every benchmark that includes the header links cleanly. The old benchmark then drops its copy and pulls the name in with a using-declaration beside the Lcg one.

Its behaviour stays as it was. It returns 0 when the file or the key is missing, and the match is on the prefix "key:", so "VmRSS" cannot match some longer key. The header needs fstream and string. Fstream is already included there, but string should be checked. Any test should check that VmRSS reads nonzero on Linux and that an unknown key gives 0.